The fuzz check for drawing serial numbers from the list is weaker than it should be. It reads the list into a case-folded map, so it cannot see entry order, repeated keys, damage or the file's encoding. It also never checks that a handed-out number was not already recorded elsewhere in the list. The list code itself is moving off SimpleIni and now refuses damaged lists, so the check needs to follow. After a successful draw, the check should confirm that the list was whole, that it stays whole in its own encoding, and that only "Next" and the new record differ.

Today the target loads both the before and after bytes through a CSimpleIniA and flattens every section, key and value into a std::map keyed by lower-cased names. It compares the "Next" value and the new "-Assigned" record, erases those two keys from both maps, and requires the rest to match. That map is what limits it. A repeated key collapses to one value. Order is gone. A line the parser skipped simply vanishes from both sides, so a list damaged in the middle looks fine. The encoding is never looked at. A draw could also hand out a number that some section already records, and nothing would notice, because only the previous draw in the same run is compared.

The list code now reads through ProfileFile. It refuses a list that is not whole, and it refuses section names that are not printable ASCII. The fuzz target should judge the draw with the same reader, so both sides agree on what the file says. I will build ProfileFile::FromBytes for before and after.

On a successful draw I require several things. The before file must have been IsWhole, since drawing from a damaged list is exactly what the list code now forbids. The number must have the right length and payload. Its key must appear nowhere in before, which LineOfKeyAnywhere checks, and it must differ from the previous draw. The after file must be whole, and KeepsProfileEncoding must hold between the two encodings. "Next" must read the expected count: the old value, or SERIAL_NUMBER_DEFAULT_NEXT when absent, trimmed and plus one. The record must sit under the header's "-Assigned" section. I drop the header comment's remark about models sharing a record section; the new wording states the stronger guarantees instead.

For "everything else unchanged" I compare the ordered entry vectors instead of a map. Inserting a line shifts the line numbers after it, so I zero them on both sides. That still keeps order and duplicates meaningful. From after I drop any entry whose key equals the drawn number case-insensitively. That is safe because I have already checked that before recorded it nowhere. On the before side I replace the value at the line where "Next" was found with the expected count, leaving any other "Next" duplicates as they were. When before has no "Next", LineOf probably returns 0. In that case the list adds a new one, so I remove the first case-insensitive "Next" of that section from after.

The edge cases matter here. A section or key written in different case must still match, hence the Qt::CaseInsensitive comparisons. A missing "Next" must not be confused with one at line 0. The refused path keeps its byte-for-byte check that the file is unchanged. The diagnostic Show now prints the line with each entry, though the entries it is given here have their lines set to 0.

The helpers the old code used go: Name, ReadEntries, the IniReadBack include and the map headers, with <algorithm> for find_if. The settings fuzz target gets the same treatment, and the rest of the project's use of IniReadBack and SaveFile is worth a look. What this target pins down is the following. No draw from a damaged list. No number handed out twice or already on record. The list is written back whole in its own encoding. Exactly one "Next" changes or is added, the record is added, and every other entry stays in order.